Every setting the program keeps in its ini file is spelled out by hand wherever it is used. Section and key names are repeated as string literals, and the same defaults appear in several places. Opacity 190, for example, is in the startup struct, in the reader, and again as the fallback text of the options dialog. A typo or a changed default in one place would quietly split the file format. I want each setting described once, with its section, key, type and default, and used from that description everywhere. A test should prove that the entries are sound and that no two collide.

Today `ReadStartupSettings` calls `ReadFlag`/`ReadNumber` with literal sections such as "Wyglad", "Polozenie" and "Program" and inline defaults. `WriteOptions` and `WriteRememberedPosition` repeat the same literals for writing. `StartupSettings` repeats the defaults in its member initialisers. `CheckOpacityField` hard-codes 190 both as the numeric fallback and as the replacement string "190". Drive slots build their key through `DriveSlotKey` ("Dysk" plus the number) under `kDriveSection`, with `kEmptySlotValue` as the default. Nothing ties these copies together.

I'll describe each setting in one schema header as a small constant holding section, key and a typed `byDefault`. Free `ReadSetting`/`WriteSetting`/`RemoveSetting` dispatch on that type, and `ForEachSetting` visits every entry. The callers then name `kOpacityLevel` and similar constants instead of strings. The struct initialisers and the opacity fallback read `byDefault`, and the refresh default becomes `kRefreshSeconds.byDefault * 1000u`. Drive slots go through `DriveSlot(slot)`, and a `ReadDriveSlot` helper maps the empty-slot marker to nullopt. I could instead keep the literals and only add named string constants for the keys. That would still leave the types and defaults floating apart from the keys, and a test could not enumerate the settings. The file-name constant in the startup header probably belongs with the schema too, so that needs a look when I move it.

The test should walk the whole schema generically, branching on the decayed type of `byDefault` into bool, int32 and text. For each entry it should:
- confirm that an empty store reads the default;
- write each value in turn, commit, and read it back through a fresh `SettingsFile`, so that caching in the accessor cannot hide a bad round trip;
- check that every other entry still reads its default, which catches two constants pointing at one key;
- check that removing the entry restores the default.

The ints include both int32 extremes, and the texts include the empty string and a bracketed value. This pins down that an empty value is not confused with a missing key and that a value shaped like a section header survives.

Finally, the test collects every "section/key" name, lowercases it, and checks that the names form a set of full size. Ini lookups are probably case-insensitive, so two keys that differ only in case would still collide. If `ForEachSetting` enumerates the drive slots, this also confirms that they do not clash with the fixed keys.